The per-file information line in the JSON output says nothing about whether a scene carries an embedded thumbnail picture. Tools reading this output need to know whether one is present and, if so, its width, height and channel count. The key should appear on every line, including for files that fail to open.

Today InformationJsonLine writes header, scene and take members from FileFacts. When a file fails to open, FailureMembers writes the same keys set to null, so every line has the same shape. Nothing about a thumbnail is reported. The facts seem to carry an optional thumbnail with width, height and channels, so I only need to put it into the output. I'll add a member writer next to TakeMembers. It writes "thumbnail" as an object with those three integers, or null when the facts have none. The failure path gets a null "thumbnail" as well, so consumers can always rely on the key being there. I'll report dimensions and channels and not the pixel data itself, which keeps each line small.

Tests should cover three pictures. The first is a 64×64 RGB picture, which should give channels 3. The second is a 128×128 picture with alpha, which should give channels 4. The third is a custom 32×24 size in an ASCII file. A scene with no picture should give null, and so should a file that fails to open. I still need to check that whatever fills facts.thumbnail reads all of these size codes correctly.